When a gang run programs several devices at once, the caller learns about each port only through a front end it has to build per answering device. It hears nothing about ports that open, ports that are given up on, or which ports are being searched. An empty port list also leaves discovery with nothing to try. I want one place that receives every run event, each naming its port. That place should also hear about port opens and failures, and about the list being searched. When no ports are configured, every serial port on the system should be tried.

Right now TGangRun takes a FrontEndMaker. It calls that once per answering port and passes the resulting TExchangeFrontEnd into the TTransfer it creates. Discovery gets settings_.Ports exactly as given, and only OnDeviceFound is wired. Nothing reaches the caller when a port opens, or when a port fails and is dropped, so a user watching a gang run can't tell why a port never produced a device. An empty Ports list just means discovery starts over nothing.

I'll replace the maker with a single TRunEvents reference and share it across every transfer. TTransfer now records its port name, so each event can carry the port itself. That's simpler than a factory whose front ends the caller must keep alive past the gang. Discovery's OnPortOpened goes to events_.PortOpened. OnPortFailed becomes events_.PortGivenUp, carrying the port name and the ping's OpenFailed, FailureCode and FailureText, so the caller can tell a port that failed to open from one that never answered. In Start I copy the ports, fill them from ListSerialPorts when empty, and report the list through LookingForDevice before discovery begins. TTransfer::SettleUntil has become QuietUntil, and it now returns now() rather than a zero time point when there was no ping, so the hand-over call needs to use the new name.

The header has to drop the functional include and the maker type, and it should document that RunEnded comes once per answering port. Tests should check several things. An empty Ports list leads to system enumeration being reported. A port that won't open produces PortGivenUp with OpenFailed set. Each device that answers produces exactly one RunEnded naming its port, including when expect_ ends discovery early. Callers that built front ends per port need a look.